When Tavrin is installed as a package, the package itself starts Tavrin with every session. The Preferences window doesn't reflect that. It shows "Run at startup" unticked unless the machine record says otherwise, and clicking the box tries to add or remove an autostart entry of its own. In installed mode the box should show as ticked and stay that way, and clicking it should do nothing.

Today `Preferences::Open` ticks RunAtStartup only when `p_.machine.RunAtStartup` is set, and it sets `BypassCheck` to match so that the programmatic tick is swallowed by `Changed`. Any real click then continues through the master-password check and on to the autostart and watchdog handling. That path is wrong when the package owns startup. The ports need to know about installed mode, so I'll carry a boolean on `PreferencesPorts`, thread it through `SetupContext`, and have `RunPreferencesWindow` pass it in.

I'd rather not disable the widget, because the view abstraction probably has no such call. Instead, in packaged mode `Open` treats startup as on. Each user click in `Changed` re-ticks the box through `view_`. It also re-arms `BypassCheck`, so the echo of that re-tick is ignored and the next click reverts again. The case to watch is alternating clicks, since each click must leave the box ticked.

The test should click twice and confirm the box stays ticked after each click. It should also confirm that no autostart commands ran, no prompts appeared, and the saved `RunAtStartup` stays false.